The benchmark's per-round report gives each poller's CPU only as a percentage of a core. That number depends on how many exchanges happened during the round. Pollers that cycle at different rates therefore can't be compared on cost per unit of work. We want the report to also show CPU time per exchange, in microseconds, next to wake-ups per exchange. The current single line is already very long, so the report should also be easier to read, with the per-exchange figures and memory figures split from the rate and CPU-share figures.

Right now `Figures` holds cycles per second, CPU/user/system as a percentage of a core, wake-ups per exchange, and the start/end/highest RssAnon values. `between` fills these from two `Sample`s. It already divides wake-ups by `exchanges` and guards against zero by using 0.0. `runRound` prints everything for a poller in one long printf. Pollers after the first also get a "x… the floor" ratio based on `floor.cpu`. Nothing gives CPU cost per exchange, so a poller that runs more cycles looks worse in percentage terms even when each exchange is cheap.

I'll add a `cpuPerExchangeUs` field right before `wakeUpsPerExchange`. `between` builds `Figures` by aggregate initialisation, so the field order has to match the initialiser order exactly. Otherwise values land in the wrong members without any warning. The value is (end.cpu - start.cpu) / exchanges * 1e6. That assumes `cpu` is counted in seconds, which fits the existing 100 * delta / seconds percentage. Zero exchanges falls back to 0.0 with the same guard that wake-ups use. I'm keeping the floor ratio on the percentage figure. Switching it to per-exchange cost would change what that ratio means, and that's a separate decision.

For the output, the first line keeps the name, cycles/s and the CPU breakdown, and the floor ratio now follows after a colon. The second line is indented by an empty %-30s field so it lines up under the name column. It holds µs CPU and wake-ups per exchange plus the RssAnon figures, and it always ends with a newline. Anything that parses this output, if something does, probably needs a look. A test should check that zero exchanges gives 0.0 for both per-exchange figures, that a known CPU delta and exchange count produce the expected microseconds, and that the memory fields still end up in the right members.